The host cannot yet run the flicker demo in examples/demo.tovu the way a user would. We want the doors selected in the demo to blink on the timer while DELAY waits. With --journal, each step should appear with its time, and the unload should record the chosen profile (for example "<<未命名配置>>") in the registry. DELAY should ask again when the input is not a whole number of milliseconds up to 32767, and an invalid profile name such as one with a backslash should be refused with exit status 2.

The existing host tests check single behaviours, such as a pick of a missing entity being an error of its line. None of them runs the demo end to end with a journal, a profile and a registry path from TOVU_REGISTRY. For that run to pass, the host probably needs a few things it may still lack. The timer has to fire redraws while DELAY blocks. The journal entries need a time prefix ending in " s]". The --profile option has to be accepted, validated and written as the default value at unload. DELAY's prompt has to re-ask on bad input, showing "Requires an integer" as other integer prompts do. I still need to check which of these exist and fix what is missing.

Times depend on the machine, so the test should not match them exactly. I will find the first " s] redraw 1C undraw (hidden)" and then look for " s] redraw 1C draw (shown)" after it. That pins the order of hiding and showing without fixing any timestamps. It should also require "timer stop", so the timer is torn down, and the "选择闪烁对象1 found, 2 total" line from the demo's selection.

For DELAY I will feed -1, 40000 and 1.5, then 10. Those cover the lower bound, the upper bound of 32767 and a non-integer, and exactly three refusals should be counted. For the profile check, a name containing a backslash is probably unusable as a registry key, so the host should exit with status 2 rather than write it.